Round counts in period texts are always written as bare digits, for example "All 100000 Rounds". The screens group large numbers by their locale elsewhere, so these texts look out of place there. Callers should be able to choose how counts are written, and the current plain output should stay the default.

PeriodOf, in both forms, writes the Round count with std::to_string. The all-Rounds path gives "All N Rounds", and the chosen-Rounds path gives "periodName: N Rounds". PeriodName in Period.h does the same for "The last N Rounds". There is no way for a screen to ask for locale grouping. I want a plain function-pointer type there, CountWriter, with a PlainCount that keeps the current digits. Each of the three functions takes a writer, defaulting to PlainCount, so existing callers and tests compile and behave as before. Putting the type in Period.h and including that header here lets both headers share one definition. I prefer a pointer to a std::function or a locale object because it keeps the headers light, and the screens can pass their own grouping function.

The chosen-Rounds overload must pass the writer through when every Round is chosen and it falls back to the single-set form. Otherwise that path would quietly go back to plain digits. The count is a size_t, so it needs a cast to long long. The singular "1 Round" and "no Rounds" texts contain no number to format, and "The last Round" stays literal. Tests should pin down that the default output does not change. They should also check that a custom writer reaches every numeric place, including the all-chosen fallback.